Programme times in the guide can come out with seconds, such as "20:00:00", because the locale's short time format includes them on some systems. Programmes always start on the minute, so the seconds are just noise. Every time of day should drop them: details pane, guide cells, reminder list and status messages. The views should also have enough room for the times and channel names.

At present, each place that shows a time of day calls `locale.toString(time, QLocale::ShortFormat)` directly. That happens in `DetailsText::html` for the start and stop times, in the reminders `whenText`, in `GuideWindow::remind`'s status text and in `GuideView::timeText`. The short format depends on the locale, and where it contains an `ss` field the seconds show up everywhere. I want one shared helper, `DetailsText::time`, declared next to `length`, that the other callers use too. It takes the locale's short time format pattern and strips the seconds before formatting. A regex `[^A-Za-z]*s+` removes the `s` run plus any separator in front of it, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP". A hard-coded "HH:mm" would be simpler, but it would throw away the locale's 12/24-hour choice and its AM/PM marker.

One edge case still needs a look: a quoted literal in a format that contains the letter `s` would also get stripped. That is probably rare. Formats without seconds pass through unchanged. I'll also widen the default window size and the channel and hour widths in the now/next and timeline views so the labels have room. A test should check that a format with seconds loses them and its separator, and that a format without seconds such as "h:mm AP" stays unchanged.